A run's parameters can ask for things the run will never do. Examples are mode 6 uplift whose phase means no pulse ever comes, a nonzero dZTHold that nothing reads, and ModeDP = 1 with no dependent model built in. The program should warn about each of these at the start of the run. In a Monte-Carlo series, a warning that is the same for every simulation should appear only once. A warning whose figures depend on a simulation's drawn values should appear for each simulation, so that console output stays readable.

Today RunModel reports unreached outputs, bedrock-only outputs and runoff mode without physical coordinates before it builds the layer stacks. It says nothing about dZTHold, ModeDP or a mode 6 phase that never pulses. The pulse test in PeriodicUplift compares fmod of the iteration against the period, plus UpPhase, to exactly 0.0. That means a phase like 0.5, 1, or -13 with period 8 silently gives no uplift. I want a single predicate for "is there a pulse at this iteration". Both PeriodicUplift and the start check should use it, so the warning can never disagree with what the driver actually does. I will add a start-warnings check, called from RunModel with the run's start time. That check needs to remember texts across a series, so the memory belongs on ModelProgram and lasts through every simulation.

This test in the Monte-Carlo suite pins down the deduplication. It runs three simulations that draw both DZTHOLD and UPPHASE, under mode 6 with amplitude 0.05 and period 8. The series also sets items 14 and 15 to 1 and 2, which probably turns on ModeDP, though I still need to check that. The dZTHold and ModeDP warnings are keyed on identical text, so each must appear exactly once. The UpPhase warning must appear three times because each simulation draws its own phase, and every draw in 0.1 to 0.4 never pulses. I count lines by their start because the figures differ between simulations.